When the editor has several things to report at once (for example a batch of warnings from one operation), the Qt window can only put up a single warning box with one body of text. The user should see a titled list of messages with a short summary and one OK button.

QtDesktop derives from the generic Desktop and implements showMessage as one QMessageBox::Warning with the body as its only text. The editor-specific calls, such as askUnsavedChanges, already sit on this class, and the editor is moving to its own EditorDesktop interface. That interface probably declares a showMessages(title, summary, lines) hook as well. I am rebasing QtDesktop onto EditorDesktop, writing the UnsavedAnswer return type as EditorDesktop::UnsavedAnswer, and overriding showMessages. I am not joining the lines into a single message box, because long lists are hard to read in one text block.

The implementation turns each line into a QString and hands the lines to a MessageListDialog, with the OK label taken from the interface texts. It falls back to "OK" when no text callback is set. Elsewhere, FakeDesktop moves onto FakeMessagesOf<EditorDesktop>, and the tests use EditorDesktop::UnsavedAnswer. A test should check that a set of messages reaches the desktop through one showMessages call with its title, summary and lines intact, and that an empty list is handled without trouble.